The addressing helpers still offer isAllCallIncluded and isGroupCallIncluded. The header comment also describes them as serving directed-command processing. The only remaining callers seem to be their own tests. The helpers, their tests and that wording should go, so the module describes only what the activity views need.

The addressing module declares isAllCallIncluded, which checks whether a text contains "@ALLCALL" or "@HB". It also declares isGroupCallIncluded, which is just a membership test of a group against a QSet of own groups. The header comment says these serve the activity views and directed-command processing. The WhoATextIsFor test pins both down, including their case-sensitivity. Directed-command processing probably no longer asks these questions through this module, so the helpers are dead weight. Keeping them tested gives a false picture of what the module is for.

I am deleting both functions outright rather than keeping them "just in case". The group check is a trivial contains() anyway. I still need to grep the whole project for any remaining caller before deleting. Along with the functions I drop the QSet include, narrow the header comment to the activity views, and remove their expectations from WhoATextIsFor. The isMyCallIncluded assertions stay in that test, and nothing new needs pinning.